Writing a workbook can overwrite one of the study's own numbered run files (tabs, profile, whichk, report, and the new prep record) if the output path points at one. The workbook writer only applies the general output-path check. It should refuse any path that would replace a study file, as the other outputs should, so that analysis data is not lost.

Today write_workbook checks each sheet, resolves the target path, and asks output_path_refusal whether the target is acceptable. If the refusal string is non-empty, it throws an AnalysisError naming the path. That generic check probably knows nothing about the study's file names. The formats/study_files.h header defines the naming helpers, now including prep_record_file_name alongside tabs, profile, whichk and report, so a workbook could silently clobber one of them.

Rather than add a second check inside the workbook writer, I call study_output_refusal, which the other output paths can share. I assume it wraps the generic refusal and adds the study-name check, but I still need to confirm that, so no existing refusal is lost. The error message format stays the same. A test should pin down that writing a workbook to a path like report.NN.html or prep.NN.json throws with the refusal text, and that ordinary paths still write.